The block-file picker dialog lists every .csv block file in the chosen folder. It does this synchronously and treats every folder the same way. A missing folder, a path that is really a file, and a folder without read access all just produce an empty list, with no explanation. A symlink to a pipe passes the "files only" filter, and opening it can hang the dialog. A slow network share freezes the UI until every file is read. The dialog should say plainly why a folder cannot be listed, should never block on special files, and should fill in gradually while it reads.

Right now `list` builds `Dir_WithSlash(dir)`, asks `candidates` for the sorted file names, and calls `Blk_ReadPath` directly on each path. It stops at `MaxEntries` and sets `truncated`. The comment on `candidates` says that opening a candidate cannot block, because `QDir::Files` only admits regular files. That is not true for links. A symlink to a FIFO is reported as a file, so `Blk_ReadPath` opens it and waits. When the folder itself is unusable, `list` gives back an empty `Result`, and the caller cannot tell "no block files" from "folder gone" or "no permission".

First I want a `FolderState` on the result, so the dialog can put a sentence in its status line. `folderState` sorts a path into Missing, NotFolder, NoAccess or Readable. I run it on the `QDir::cleanPath`'d form because the folder arrives with a trailing slash, and "file/" does not read as existing-but-not-a-dir. NoAccess covers both read and execute permission, since listing needs both. `list` returns early whenever the state is not Readable.

Second, the read of each file goes through `readFile`, which checks `QFileInfo(path).isFile()`. That follows the link, so the target decides, and a link to a pipe is dropped before anything opens it. I am keeping the `QDirIterator` filter and rewording its comment rather than switching to a per-entry stat inside `candidates`. Sorting and filtering stay where they are, and the check lives where the open happens.

Third, the dialog is going to list on worker threads, through a new folder-listing class, and the tests need to slow down or fail reads on purpose. For that I add a `Source` with optional `check` and `read` hooks that fall back to the real functions. `readEntry` packages the per-file step so the threaded lister can reuse it. The `MaxEntries` cutoff stays, counting only files that read successfully.

The form has to build the status text for each state, pass the `Source` through to the lister, and show progress. Tests should cover a missing folder, a plain file, an unreadable folder and a link to a FIFO. They should also check that a gated slow read fills the list incrementally, that changing folder mid-listing works, and that the limit still truncates.